Several window classes handle GDI device contexts and selections by hand: they call GetDC and ReleaseDC, and select objects then restore them manually. This is easy to get wrong and leaks a DC if a release is missed. The splitter's outline drawing should release its DC automatically, the same way other window code is moving to scope-bound owners. It should also follow the rename of the shared layout rectangle type.

Today `InvertOutline` calls GetDC on `m_hWnd`, builds the outline rectangle from the client rect and the bar thickness, inverts it, and then calls ReleaseDC by hand. Nothing in that path can leave the function early, so there is no leak now. The problem is that the pattern is fragile, and the toolbar helper, command bar and frame code are all moving to the owners in VXQuery/win/HandleOwners.h. I'll include that header and construct a `WindowDc` over `m_hWnd`, passing `dc.Get()` to InvertRect so the release happens in its destructor. A hand-written RAII struct local to this file would work too, but it would only duplicate the shared owner.

The geometry type the splitter layout returns is now `Rect`, not `LayoutRect`, so the `places` array in `UpdateLayout` has to change its element type. `SplitterPanesAt` probably moved with the other geometry code, and I still need to check that its header resolves from this file. Behaviour should stay the same. The drag outline still inverts the same band, and inverting twice still restores the original pixels. A manual drag check is probably enough to confirm that.